The kinetics test fixtures each hand-copy the same "noon in March" light and weather setup: step of day, light share, solar radiation, air temperature, month and monthly defaults. The copies have drifted apart, and one fixture uses June values. I want one shared definition of that hand noon that every fixture uses, so the hand numbers can't quietly diverge between tests.

CanalModel's constructor sets the noon conditions itself. It uses step_of_day 24, light_curve(24) of 1, solar radiation 100, air temperature 25, month 3, solar_monthly(3) of 409 and temp_monthly(3) of 22. The shared hand-numbers header will now provide hand_noon(Model&) with exactly those assignments, along with hand_reaches for fully advanced reach setups. This fixture builds its own two-reach model with a grid of partly inactive cells, not the standard hand reaches, so only the noon part applies. I replace those seven assignments with test::hand_noon(m) and leave the reach allocation, the depths and the cell loop as they are.

Because the values are identical, expected outcomes in this file shouldn't move. I still need to run its tests to confirm that. The other fixtures change alongside this one. The June build moves to March, and the kinetics and two-layer fixtures that lacked some monthly defaults now get them, so their expectations probably need checking.